The pages show every control whatever camera model is connected, including ones for commands the model lacks. Up and Down in a number field do not step the value as its up-down arrows do. Irrelevant controls should be hidden, and the arrow keys should step values.

Today the dialog header declares the overrides for filling the model choice and the other panel callbacks, but nothing that reacts to the model beyond that. The key filter feeds presses to the access code and only toggles the control mode on completion. The registry is gaining a way to withhold controls, so I want a small private helper, OfferControlsForModel, that asks the parameter table which controls the model's code lacks and hands them to the registry. Withholding also shows again what an earlier call hid, so a model switch is covered. I call it after CheckModel and from a new PreparePagesForModel override. The call must come first in that override, so that page setup for the model sees only the controls the model has.

For the keys, a StepNumberField helper acts only on an editable line edit whose paired up-down control exists and is enabled, and it returns false otherwise so the key passes on. The arrows step only without modifiers. Keys the access code consumes (armed, advanced, completed) must not reach the field. Tests should check that switching models restores hidden controls, that Up and Down step only editable fields with an enabled spin, and that a read-only field ignores them.